When mixing boys and girls in every group is impossible because a full room has too few boys or girls, the draft correctly reports it as impossible, but the reason does not name the shortfall. The message should say how many groups each need a boy (or girl) and how many there actually are. It must not wrongly reject a class where some students have no sex set.

In the mixed test case, DrawDraft already returns Impossible with a single GroupMixing clash at -1. The reason text, though, probably comes from a more general path that doesn't name the real cause. The cause is a simple count. When the room is full (n_ equals room_.desks), every group in room_.groupDesks with two or more desks gets filled, and each of them needs at least one boy and one girl. I can check this up front, next to the other count checks such as kOnePerCount. If the boys or the girls number fewer than those groups, I return the new kMixCount message with the group count, the word for boys or girls, and the actual count. This is cheap and precise, and far clearer than anything a search could report.

The check only applies when full_.groupMix is set and no student has Sex::None. A student with no sex can fill either role, so counting boys no longer decides the question. The test has to pin down two things. First, the exact reason text for 25 groups with 24 boys. Second, after one student is changed to Sex::None and given a fresh five-second deadline, the draft must succeed and Meets must hold. That shows the pre-check stays out of the way in that case.